Connections kept open in the server's pool prepare every statement again on each call, so the Firebird server repeats the prepare work for identical queries from the same login. A pooled connection should reuse its prepared statements across calls and transactions, up to a bound. It should free them cleanly when the connection is detached or the database is dropped. The pooled connection and the benchmark floor set this through keepPreparedStatements.

Today an Attachment's statements are freed when their last copy goes, and the next prepare of the same text asks the server again. The attachment implementation gains a per-text store of IStatement pointers with a limit and count, and takeKept, keep and freeKept, all guarded by a mutex. In this file I add the public keepPreparedStatements(limit). It sets keptLimit under the lock, and when the limit is 0 it frees whatever is already kept. If there is no m_impl it does nothing. I don't try to trim an existing store when the limit goes down but stays above zero. keep only refuses new entries once keptCount reaches the limit, so a lower limit takes effect as statements are taken back out.

Kept statements belong to the server attachment, so they must be freed before the attachment goes. detach() and dropDatabase() call freeKept() before the Firebird call and before att is nulled. This matters because keep refuses to keep anything once att is null, and Impl's destructor also runs freeKept first. freeKept swaps the map out under the lock and frees outside it. A test should check that a second prepare of the same text reuses the statement. It should also check that detach and a limit of 0 leave nothing kept, and that the count never exceeds the limit.